In the main window, keys can open a door the user is no longer aiming at. If the user tabs onto the lock 1 button and then clicks the camera picture, the keyboard frame stays behind. Typing, Space or Return can then still press the button. Ctrl+1 pressed just as a ring arrives can open a lock on whichever door phone the ring has just brought up. A key should open a door only when the user has put the keyboard on that button, and a shortcut should do nothing for a brief moment after a ring.

The call bar's buttons are about to be guarded by a new TButtonGuard that TCallControl builds over the call button, the four door buttons and the minimise button. The guard rearms on every tab change and on every incoming call. While it is rearming, the buttons wait a short delay, and the keyboard goes back to TabDoors. Door buttons also keep their own slot when hidden, so one lock no longer slides into another's place. The call-control and door-opening tests cover the guard in isolation. This main-window test file needs to show that the user-level keys really go through it: the keyboard frame, Space, Return and the Ctrl+1 shortcut.

The existing focus-frame test calls ShowDoorPhone(0) and then relies on the bar behaving at once. ShowDoorPhone probably changes the layout or the tab, which would rearm the guard, and the test's later steps would then race the arm delay. Rather than sprinkle waits through a test about the focus frame, I set the delay to 0 through the public ButtonGuard() accessor right after ShowDoorPhone. That keeps the test about what it was written for.

The new test, keysOpenNoDoorTheUserLeft, sets up one door with ReleTone1 and shows door phone 0. Two Tabs must land on BtnDoor1. A mouse click on CameraImage then leaves that frame. After that, 'a', ' ', 'b', Space and Return must not start TDoor1, and the call list must stay empty. The empty call list matters because a door opening may place its own call before any relay tone.

Then a deliberate Tab back to BtnDoor1 plus Space has to open it. That proves I have not simply disabled keyboard presses. For this I use a small tabTo helper that starts from TabDoors and tabs at most ten times, so a focus chain that never reaches the button fails cleanly instead of looping. After that I stop the door timer and call TDoorTimer(1) by hand, so the lock is free again for the shortcut half.

The shortcut half waits ArmDelayMs plus a margin first, so arming left over from ShowDoorPhone or the tabbing cannot be mistaken for the ring's. It then delivers an incoming call from the configured door phone number and presses Ctrl+1 at once, which must do nothing. After another ArmDelayMs plus margin, Ctrl+1 must open the door. The last check uses QTRY_VERIFY, because the open may come a moment later; the pre-ring wait and the wait before the last check use the constant, not a guessed number. Ctrl+1 probably reaches the door button through the main window's shortcut handling, so whether it honours the guard still needs a look on that side. If the shortcut bypasses the button, the guard has to be consulted there too.